Importing a spreadsheet of graduates can leave the table half-filled. When a cell is refused partway through, the error names the file, row and column, but the rows before it are already stored. Any workbook whose header happens to share a title with the table, such as 编号, is imported as if it were a graduate list. ID numbers already used in the table, or repeated in the sheet, are only caught one row at a time. An import should store all its rows or none. It should refuse sheets that do not list graduates, and it should name every row with a clashing ID.

Today the import writes row by row. When the table refuses a row, an error is raised with the file name and a "第 N 行第 M 列" position, and the class comment says outright that the rows before it stay in the table. The existing test even pins that down: after 乙's bad "abc" key, 甲 remains stored. That is the behaviour I want to reverse. A user who fixes the cell and imports again would otherwise get 甲 twice, or face a duplicate prompt they didn't expect.

So the whole import runs inside one write transaction. It is opened before anything is read and committed only at the end, and if an exception leaves the scope, everything rolls back. I want the write lock taken at the start rather than a plain batch transaction. The reason is that I'm about to read the stored keys and make decisions from them, and those decisions must still hold when the rows land. After a rollback, the query's grid must not show a record the store no longer has. It also needs to return to Browse with its controls enabled, so that cleanup path probably needs a look.

Second, the constructor only refuses a sheet when no header matches any field. A price list with 编号 / 名称 / 功率 matches ID and passes. I'll add a check that at least one of StudID, CardID or Name appears in row one, either by field name ignoring case or by its Chinese title via InfoTable::labelFor. The refusal lists the sheet's actual headers, capped like the existing column list. I'll apply this only when the sheet has more than a header row, since a header-only sheet writes nothing anyway.

Third, IDs. Letting the insert fail on a taken key would name only the first clash, and the message would be about a constraint rather than the user's data. Instead, before writing, refuseTakenKeys reads the stored keys. It walks the sheet and collects every row whose ID is already stored or repeats an earlier row of the sheet. It then raises one error naming the rows, capped at twenty with a "等 N 行" tail. A row that will only update or skip its stored graduate adds no record, so unless the choice is Add, those rows are left out of the check. When there is no ID column, the check is skipped entirely. Free numbers are still kept exactly as given.

The graduate-column rule breaks the birth-date test. Its sheets have only Birth columns, so I add a Name column to both sheets there. The blank row stays fully blank, so it still becomes a record.

The test then becomes one about atomicity. It seeds a graduate and replays the 甲 / 乙 "abc" / 丙 sheet. It expects the same file and position in the message, but a stored count of 1, a matching record count, Browse state and enabled controls. It feeds the 编号 price list and expects the "这个工作簿里没有毕业生名单的列: " prefix with "编号, 名称, 功率" listed. It mixes a free 500, the seeded graduate's taken ID and a repeated 500. That should give "第 3, 4 行的编号" with nothing stored. Finally it imports 500 alone and checks it is stored under 500 with Name 甲.